The MFC layer can't yet support code that asks a window for its current font, loads a bitmap from the module's resources, or reads text metrics from a device context. Ported dialogs and owner-drawn controls do all three, so they don't compile or can't size their text and images. Please add these operations with the usual MFC names and behavior, including non-owning font wrappers that are freed at idle time.

Today the header declares CFont with only CreateFontIndirect, GetLogFont and an HFONT conversion, and there is no bitmap wrapper at all. CDC can draw but cannot report text metrics. CWnd::GetFont has to return a CFont* for an HFONT it doesn't own, so CFont needs a FromHandle that behaves like CDC::FromHandle. It should return a per-thread temporary wrapper that lives until idle. I'll turn the existing per-thread DC map logic into a shared template used by both, rather than copying it.

One edge case matters: a temporary font wrapper must not destroy the window's font. AfxDeleteTempDCs therefore detaches each font wrapper before clearing the map. The DC map, by contrast, is simply cleared as it is today. I'll update its header comment to say it frees both kinds of wrapper. CBitmap::LoadBitmap takes the resource handle from the current module state, and GetBitmap fills a BITMAP through GetObjectA. The win32 side also needs LoadBitmapA, a GetObjectA case for bitmaps, and GetTextMetricsA.

Tests should pin down several things. FromHandle returns the same pointer for the same handle and null for a null handle. The HFONT is still valid after AfxDeleteTempDCs. GetBitmap reports the resource's width and height.